The level 1 and level 3 decoders in the QuickLZ decompressor each carry their own copy of the same outer loop: reading control words, testing one bit per item, copying literals and checking bounds. Only the handling of a match differs between the two levels. Any fix to how items are walked or bounds-checked must be made twice and can drift between levels. I want that shared loop to live in one place, with each level supplying only its own match handling. Output for valid streams and rejection of malformed streams must stay exactly as they are now.

Today `DecodeLevel1` and `DecodeLevel3` both start with `dst = 0` and `control = 1`, then loop while `dst < size`. When `control` has fallen to 1, they need at least `kControlWordSize` bytes before `inEnd`, read a new control word with `ReadLe` and advance `pos`. Each one then takes the low bit and shifts `control` right. A clear bit means a literal: fail if `pos >= inEnd`, otherwise copy one byte. A set bit means a match, and that is the only place the two functions differ. Level 1 reads a two-byte token whose upper twelve bits pick a hash slot and whose low four bits give a length. A zero length means a third byte holds the real length. Level 3 reads up to four bytes and decodes a variable-length token into a length and a backward offset. Both return `dst` at the end, or -1 on any failure.

The item-walking part is identical, copied line for line. That means the control-word bounds check and the literal bounds check each exist twice. I plan to put the walk in a function template in an anonymous namespace that takes a match callable. The callable gets the input position by reference and the current output length. It returns the new output length, or -1. The walker stops as soon as it sees a negative result. I prefer a template over a function pointer or a virtual hook for three reasons. Level 1's match code has to reach `hashUpTo`, `lastHashed` and `m_Hash`, and a lambda capturing by reference gives it that without any new state. The call is probably inlined, so the hot loop costs no more than it does now. It also avoids putting both levels into one function with a level switch, which would tangle two unrelated token formats together.

The position has to be a reference so the match code can move past its token and the walker sees the update for the next item. Passing `pos` to a lambda parameter declared `int&` does that. Every `return` in each lambda gives an `int`, so the return type deduces cleanly.

Level 1 needs the most care. Today it calls `hashUpTo(dst - kMinDistance)` before reading the token. After `CopyMatch` it saves `matchStart`, advances `dst`, calls `hashUpTo(matchStart)` and sets `lastHashed = dst - 1`. Inside the lambda `dst` is not advanced until the return, so `hashUpTo(dst)` already means the match start. `lastHashed` becomes `dst + len - 1`, and the lambda returns `dst + len`. The hash table order stays the same, which matters because it has to track the compressor's table exactly. Level 3 just swaps `pos` for the reference and returns `dst + len` instead of adding to it. Its checks for a zero offset, an offset beyond `dst` and `len > size - dst` do not change.

For edge cases, the `control == 1` sentinel has to keep triggering a new word after each one is used up. A stream that ends partway through a control word, a token or a literal must still fail. With level 1's extended-length form, the third byte must still be bounds-checked before it is read. `Decompress` turns any result other than `size` into 0, so every -1 path still ends the same way for callers. Nothing outside these two functions should need to change. The helper is local to this file.

Tests should round-trip data at both levels with enough items to span several control words. They should cover level 1 matches using both the short and the extended length forms. They should also feed in truncated and corrupted streams, cut inside a control word, a literal and a token, and check that `Decompress` returns 0. Comparing output byte for byte against streams decoded before this cleanup would pin down that the level 1 hash updates keep the same order.